When a .env file fails to parse or load, callers only get nullopt or false and cannot tell the user what went wrong. Parse and load failures should carry a reason, and for parse errors the line where parsing stopped, so bad env files can be fixed quickly.

Today parse returns an optional vector of definitions, and loadEnvFile returns a bool. Both collapse every failure into "didn't work". A missing file, an unreadable one, an unclosed quote, a bad byte in a name, and an "export" with nothing after it all look the same to the caller. The parser already knows which case it hit and where. I want both functions to return base::Status, which the project already uses elsewhere and which other modules are moving to in the same pass. Parse fills an out vector and leaves it empty on failure. Inside the Parser, a small fail helper records an Invalid status with "line N: why", counting newlines up to at_. The helper returns false, so the existing bool plumbing in statement() stays intact. I prefer this to returning an expected-like type because it matches base::Status conventions.

expandReferences needs the same treatment: it fails past the limit instead of giving nothing. Its callers should report that as a parse failure too. Tests should pin the line number for each failure kind. They should also check that the definitions stay empty on failure and that loadEnvFile sets nothing when it fails. Callers of loadEnvFile that tested the bool probably need updating.